The comments around the save code mislead readers. The note on the table of small numbers says it does the bulk of a save's work, but dice up to d255 use their own table. The sixty-four-at-a-time loop does not say why it marks left-out dice as bits. Without that reason, someone may "simplify" it back to a slower form.

TSmallNumbers holds the text of each number below 1000 in four bytes, so a die up to d999 is written with one four-byte copy. Its comment calls that the bulk of a save's work. But in WriteScoredValues, the path where sizeof(TValue) is 1 already uses ByteValueTexts(), so the common byte-sized dice never touch the small-numbers table. I change that comment to say dice up to d255 from a save have their own table, and leave the table itself alone.

In the same byte path, score.SecondLeftOut and the first left-out place become bits in a 64-bit mask through the bit lambda. It gives 0 for a place of 64 or more, so a place outside the block marks nothing. The obvious alternative is to compare each die's place with the left-out places. That made the compiler's flags wait on the previous die, and the loop ran about three times slower. I write that reason into the comment so the mask survives later cleanups. Only comments change, so the code and its output stay the same and no new test is needed.